When a player types in an edit box or moves its caret with Home and End, the edit box passes the caret's point to the screen input as a pointer-position request. With the window-backed screen input, that request should not move the player's mouse pointer or produce a pointer event, but nothing checks that today. A caret that pulls the real cursor around, or makes widgets think the pointer moved, is disorienting. The window input must leave both the OS cursor and its reported pointer position where the player left them, and a test should hold it to that.

Each caret move in the edit box hands the caret's point to the screen input as a pointer-position request. In these tests the edit boxes sit on a fake screen whose input records those points in `screen->input.requested`. The real window-backed input, `Screen2DInputByWindow`, also has `requestPointerPosition`. I still need to look at what it does with the point. It may warp the OS cursor, update its stored pointer position, or queue a pointer event to listeners. Any of these would make caret movement drag the mouse around or fool hover logic. I want the request to be a no-op for the window input, and I want a test that fails if that changes.

The edit box is bound to the fake screen, not the window input, so I cannot route its requests straight through. Instead the test collects what the edit box asks for and replays each point into a real `Screen2DInputByWindow`. That input is attached to a real window with a `WindowMouse` property, so it has a genuine mouse source to misuse if it wanted to. Rebuilding the fixture around the window input would be more invasive, and the replay still exercises exactly the call the edit box makes. I override `getScreenRect` and `getScreenSize` to 640 by 480 so coordinates map one to one with the client area.

For the baseline, I push a mouse move to 300,200, pump window messages and the fixture, and assert that the input and the root listener both report that point. I then read the OS cursor with `GetCursorPos`. Next I focus, clear the recorded requests, type "abc", and tap Home and End. I assert that at least five requests arrived: three characters and two keys. That guards against a vacuous pass if the edit box stopped asking at all. After replaying the requests and pumping again, the input's pointer position and the root's last pointer position must still be 300,200. The OS cursor must be exactly where it was before.

There is an edge case with `GetCursorPos`. It reads the absolute desktop cursor, which the earlier pushed move may or may not have set. So I compare before against after rather than against 300,200. Finally I detach the window at the end, as the earlier real-window test does, so later tests start clean. The file's header comment also gains a mention of this behaviour, and the test needs the `WindowMouse` include.